Today the scan lists each file only in its final state. An examiner cannot see the sequence of change journal events behind a file: when it was created, renamed and deleted. The scan should have a timeline mode. In that mode it prints, for the files the filters pass, every journal event in time order, oldest first. Each line should give the time, the file reference, the reasons for the event, and the path as the event named it. This lets the history be read in order instead of pieced together by hand.

JournalTrail currently walks the $J stream once, in Read or in FromStream. It hands each parsed record to Note, which keeps only what it needs to rebuild the names of deleted files. The individual records are not kept anywhere, so nothing outside the trail can see every event. AppendFolderPath already rebuilds a folder path from the journal's deleted folders, falling back to the live folders or "?". It is private, though, so a caller that wants to print a path for an arbitrary event cannot use it.

I prefer a record callback to storing every record inside JournalTrail. Keeping all records would hold the whole journal in memory for every scan, even though only timeline runs need it. Instead I add an optional OnRecord std::function to Read and FromStream, defaulting to empty so existing callers are unchanged. Both the resident path (through FromStream) and the non-resident window walk call it just before Note, in stream order. The timeline then makes a second pass and keeps only the events of listed files. Its match allows the same reference, or one whose sequence is one lower, because freeing a record raises the sequence. The matched events are stable-sorted by time, with stream offset breaking ties. I also make AppendFolderPath public, documenting that it returns whether the path reaches the root.

Tests should pin down three things. FromStream must call onRecord once per walked record, in stream order. An empty callback must change nothing. AppendFolderPath must give the same paths from outside the trail as before. The reason text needs separate checks: joined names, an unknown bit shown as hex, and a zero mask giving an empty string.